When the events reader skips rows, its warning gives only a count and row numbers, so users cannot tell why an event was dropped. A file without a trial_type column quietly turns every event into the condition "trial", even when the file clearly keeps its conditions in some other column. There is also no way to say which column holds the conditions (users reach this through --condition-column). The wanted outcome: skip warnings that name the reason and the file lines; a warning when trial_type is absent but other columns exist; the ability to read conditions from a named column; and a clear error when that column is missing.

Today readEventsFile takes only a path and reads conditions from trial_type. Every dropped row goes into one warning of the form "N event(s) skipped (rows ...)", whatever the cause. An onset of n/a, a duration of "1s", a negative duration, an empty trial_type and a modulation of n/a all produce the same line. Without trial_type, every event becomes "trial" and nothing tells the user, so a file that keeps its conditions under stim_type gives a one-condition design with no hint of the mistake.

I want to group the skipped events by reason. Each reason gets its own warning naming the column and the fault: "onset n/a", "duration not a number", "duration negative", "trial_type n/a", "trial_type empty", "modulation n/a". The reasons go in that fixed order, each with its count and file line numbers. The header is line 1, so the first data row is line 2. I also switch the wording from "rows" to "lines", because a user opens the file and counts lines. An infinite duration has to fall under "not a number", alongside "1s". The cap on listed numbers stays as it is: at most ten, then "...". With twelve n/a onsets, the warning lists lines 2 to 11 and then the ellipsis.

The reader takes a second argument that carries the condition column. The test passes it as {conditionColumn, {}}, and the second member is probably the exact condition list the plug-in now reads. An empty column keeps the trial_type default, so the existing cases only need the new expected strings. When a column is named, its n/a cells are skipped with a warning that names that column, for example "stim_type n/a", and trial_type is then just another column. If the named column does not exist, I throw an IOError for line 1 that names the column and lists the columns present. A warning alone would not do here: reading on would silently give the wrong design, which is the very problem being fixed.

The no-trial_type warning must not fire for a plain onset/duration file. The existing case with only "duration\tonset" still expects no warning. So the warning fires only when there are columns besides onset and duration, and it lists every column so the user can spot the one they meant. The conditions listing for a task, conditionsIn, has to follow the same rules: n/a and empty cells excluded, "trial" when trial_type is absent, and an empty set when the named column is missing. The end-to-end design tests that check the "skipped" log lines need the new wording too.

The tests pin each reason with its exact line numbers and order, in one case that mixes all the faults. They also pin the ten-line cap, the column-list warning, a named column with an n/a cell, and the exact error text for a missing named column, with the path masked as PATH.